Converting Shift_JIS-style input a block at a time handles runs of one script well only when they fill whole blocks. When an ASCII or kanji run ends partway through a block, that block goes to the mixed-script step even in ordinary prose or long ASCII lines. Runs that are a block or longer should be followed right up to the first unit of the other script. Text that switches script every few bytes should stay as fast as it is now.

Right now convert_blocks uses a long_run flag and, only when the block before ended in a run of half a block or more, tests a block inline, against the state, for a run that covers the whole block. A run loop can therefore only take whole blocks of one kind. A run that ends mid-block drops to the carry-based block step, so in prose most script changes land in the slower general path. I want the run loops to take a block up to the first unit of the other kind and then emit the designation, the way the unit path does. In the caller, a short_runs count decides when to switch to the block step, which happens after two short runs in a row. For that I need two helpers next to map_pairs. ascii_block returns how many single bytes count before the first lead byte, writing NUL as a space and half-width katakana as "?". It keeps a fast path for a block with no high bits. kanji_block returns how many pairs count before the first even lane that is not a lead byte, masked by WIDE_EVEN and WIDE_LANES.

In the vector path both store WIDE bytes, so the caller has to check room_for(WIDE), not just the count, and extra bytes past the count get overwritten later. When WIDE_VECTORS is off, each helper needs a scalar loop over unit_table.single, with 0x00 marking a lead byte. Tests should pin down that the scalar and vector versions agree for a stop at every lane, including a lead byte at lane 0 (count 0), a clean block (full count), and a non-lead at the last even lane. They should also cover NUL and katakana output, and a run that ends exactly at the block edge.